When a page sends get_param_sign or query_chat_history a request nested too deeply, the error log line quotes the whole request before saying why it failed. With a very large request, the line is cut at its size limit before the failure's description, so the log never says that the nesting limit was hit. These lines should keep the description, and the test should expect it.

Today query_chat_history logs "查询条件解析失败(" + request + ")：" followed by describe_failure(error). CustomSlot::get_param_sign formats "sign获取失败({})：{}" with the full text. Both quote the entire request ahead of the description. The test's own comment says such a line gets cut before the failure at 1 MiB. A request deep enough to trip the nesting limit can be that long, so both cases in DeepRequestTest carry described = false, and the limit never reaches the log. I'll quote only the head of the request through text_head. It already cuts at a whole character and appends "...(后略N字节)". Its size will be a shared kQuotedRequestBytes of 4096 bytes next to text_head, so both slots that quote a request here use one bound. The other choice is to print the description before the request. That would change the line's format and the line_head the test matches on, so I'm not doing it. get_param_sign's file needs the text_head header included.

The reply is unchanged: query_chat_history still returns reply_text(2, "查询参数错误", request). Other slots that quote a request in full probably deserve the same look. In the test, both cases flip to described = true. The comment about lines cut at 1 MiB no longer applies. The remaining non-described cases are lines that carry no failure description at all.